In the partitioned (scale-out) scoring, a partition's average rows come back as a fresh vector built by copying each motif's stored table, and the coordinator has to collect every partition's rows before it can form the representatives. That means several copies of data the size of all occurrences, plus holding every row at once. I want partitions to write their average rows straight into memory the caller provides. I also want them to add their rows directly into shared per-motif running sums, so that representatives can be built with no row table. The resulting representatives must be exactly what the single-process miner produces.

Right now average_pass has two outputs. One appends each row to a per-motif Values, growing it with resize and writing into the tail. The other adds the row into a per-motif detail::RepresentativeSums object. The free compute_average_occurrences takes the motifs by non-const reference and stores an AverageRows in each. The partitioned average_rows then walks those tables and copies them into a new std::vector<double> to return. score_range builds a vector of RepresentativeSums objects, one heap pair per motif, runs the pass, and calls finish on each.

The trouble is that both outputs are tied to owning containers. A caller that already owns a buffer, such as a scale-out layer filling an array it will ship, cannot get rows into it without the copy. A caller that wants one flat sum/count array for every motif cannot use RepresentativeSums at all, because it owns its own vectors. So I'll change the pass to take raw targets. For rows, it takes one double pointer per motif, and row r lands at tables[mi] + r × len. For sums, it takes a SumTargets holding per-motif sum and count pointers. Indexing by r gives the same layout appending gave, and it no longer depends on the order rows are visited.

I could give RepresentativeSums a constructor over borrowed storage instead, but that muddles ownership. I prefer to lift its work into two free functions, add_to_sums and finish_sums, that take pointers and a length. RepresentativeSums stays as a thin holder that forwards to them, so its existing users keep working. finish_sums keeps the exact arithmetic. It divides sum by count with NaN for empty offsets, divides by the row count, then adds that part into the representative once per row. Summing partitions in collection order must then match Miner::mine exactly, and the rounding comes from that per-row accumulation, so I won't collapse it into a single multiply. When rows is 0 it still returns without touching anything.

Around the pass, score_range now builds one flat sum and one flat count array with prefix offsets and hands out per-motif pointers into them. compute_average_occurrences becomes const on the motifs and writes motif after motif into `out`, advancing by indexes.size() × window_length(length). A new add_average_rows runs the pass in sums mode over caller targets. Motif::compute_average_occurrences now sizes its Values up front and passes its data pointer. On the partition side, average_rows writes into a caller buffer sized by a new PartOccurrences::row_values(). add_average_rows there checks the offsets: non-empty, starting at 0, ending at sums_size, sorted. It then maps each run of consecutive entries of one motif to that motif's slice, and rejects a motif index out of range or a slice whose width is not window_values of the entry's length. This probably matches how local_motifs groups entries, but I still need to confirm the two agree. The miner's rows_ table and its reserve go away along with the old row-taking add_average_rows, and the header comments and declarations follow the new signatures.

For edge cases: a motif with no rows in a partition simply gets nothing added. Mismatched offsets must throw std::invalid_argument rather than write out of bounds. The sums arrays must start at zeros, and each motif's representative must be zero before its first finish.

Tests should check several things. average_rows into a buffer must equal, value for value, the old concatenation of each motif's table. Splitting a collection into partitions, adding each in collection order into shared sums, and finishing must produce representatives bitwise equal to Miner::mine's, NaNs included. score_range results must be unchanged. Offsets that are unsorted, wrongly sized, or do not fit an entry's window length must throw.